The wet path makes several full passes over each block: the distortion engine's high-pass, then the master gain, then the output high-pass. When the master gain is settled, those steps should run together as one pass, for a cheaper processBlock. The output must stay bit-identical to running them one after another, including for empty and odd-sized blocks.

Right now processBlock calls distortion.process, then master_gain.process, then output_high_pass.process. Each of these walks the whole wet buffer. The distortion engine ends in its own high_pass_stage, which is a PreciseHighPass, so the tail of the chain is high-pass, scalar gain, high-pass. I want one static PreciseHighPass::process_cascade(first, gain, second, context) that runs both filters and the gain sample by sample in one loop. I also want a QuorvaneDistortion::process overload that runs the gain, bias and shaper stages and then hands off to the cascade. The gain is only a single constant factor when master_gain is not smoothing. So I keep the old three-call path whenever isSmoothing() is true, rather than trying to fold a per-sample ramp into the cascade. For an empty block, the overload simply falls back to the plain sequence.

What must hold is exactness. In the cascade, every sample has to see first's arithmetic, then the multiply by the gain, then second's arithmetic, with the same float operations and rounding as the separate calls. State also has to carry over between blocks. The test should compare the cascade against first_alone, then multiplyBy(0.7f), then second_alone. It should use ASSERT_EQ on stereo random input across block sizes 256, 0, 1 and 97, with different frequencies and a nonzero offset on the first filter, so that ordering or state mistakes show up.